The live wall can't show how many records each station is still holding back, and only the station knows that number. Stations should report their remaining queue when they send. The wall should then show that count and its age for each station, so a backlog is easy to spot.

Today a station's post carries only its records, so the server never learns how many it still holds. The wall, built in stationsJson, can show what is stored but not what is waiting. The sender already knows the figure: `waiting` minus the batch it is about to send. So the body can carry it as an optional "waiting" count. parseBatch refuses the body if the count is anything but a whole number. Bodies without it stay valid. The server stores the latest value per station in a new migration. That is one row per station, keyed on station, upserted with a reported_at, not a history table. The writer role needs SELECT, INSERT and UPDATE for the upsert. The reader role only needs SELECT.

The count should be noted only when the token resolves and the batch is accepted, right after insertRecords. Stations that never report should get no key on the wall, rather than a zero. Tests should check that a negative count is refused and that a reported 7 shows up as the station's "waiting" on the wall.